Every command that works on one counting row repeats the same chain of steps before it can act: check the numbering option, the operator and the process, load the item's rows, then find the key's row. This is easy to get out of order or leave incomplete in a new command. I want a single shared way to reach a row, so each command gets the same checks and the same messages.

Today `run` calls `cli::readNumbering`, `cli::userExists` and `cli::processExists` itself, then `cli::loadItemRows` into an `EntryGrid`, then `cli::findRow`, and returns `cli::Refused` at each failure. `loadItemRows` and `findRow` are exported in the header only so that commands can chain them. The header says "every such command" makes these checks, so the same sequence is probably repeated in the other row commands. I'd rather fold the chain into one exported `cli::openRow` that returns the row, or 0 with a message already printed. I'll make `loadItemRows` and `findRow` file-static, which also means writing `cli::RowKey` in full. A flag-returning wrapper would keep two calls per command, so I won't do that.

The order and the short-circuiting stay as they are, so the first failed check is still the only message printed. The grid is still filled for the caller to use after a row is found. Since 0 now covers every failure, `run` only needs to test `row == 0`. Other callers of the removed declarations still need a look. Tests should cover a missing process, a missing operator, and keys that match no row or more than one. Each should give one message and a refusal, and a unique match should give the same row as before.